A switch request today waits for the next poll tick before the relay board sees it, so a person's on or off visibly lags. The controller also writes frames without regard to the bus: on the half-duplex RS-485 line a frame sent while the board is still answering the previous one garbles both. Opening fails at once when the device is absent, instead of waiting for it to appear. Wanted: changes leave right away, a whole batch such as all-on in one frame. No frame may go out while a reply is due. Opening should succeed once the device comes.

Right now `openWith` runs a channel-opening callable. If that fails it returns false. Otherwise it starts the poll timer and emits `openChanged(true)`. `setRoute` only updates `m_routes` and emits `wantedChanged`, and nothing is written until `pollTick` runs. At that point it sends a Query while adopting, or else calls `sendStates`, which runs the word through `m_guard` and writes `setAll`. `recheckInterlocks` calls `sendStates` directly when the dead time ends. Neither of these paths asks whether the board is still due to answer the last frame, and that is the collision on the half-duplex line.

I'll make one opening entry point that takes a `relay::SerialChannel::Target` and hands it to the channel. The channel may keep trying until the device shows up. So starting the poll can't happen inside `open` any more. It moves to a handler for the channel's state changes: when the state becomes Open and the timer isn't running, it starts polling, and it still forwards `linkStateChanged`. `close` has to call `m_channel->close()` even when the controller never counted as open, because that is what stops a first opening that is still retrying. The rest of `close` still runs only if we were open. All this depends on the channel side, which needs to provide a `Target` overload of `open`, a `lineFree` signal, `isReplyDue`, `send` taking a `relay::Command`, and `Command::query`. Those still need a look in the channel code.

For sending, every path goes through a single gate that checks `isReplyDue`. If a reply is due, it only records that a frame is waiting. When `lineFree` fires, meaning an answer arrived or the reply time ran out, the waiting frame goes out. I keep a flag and not a queue of frames, because only the latest wanted word matters. The word and the guard decision are worked out at the moment of writing, not at the moment of asking. That matters because the dead time can run out, or the wanted states can change again, while the frame is held back. Setting `m_lastSent` before `setPending` keeps `isPending` matched to the word actually on the wire.

To make changes fast without flooding the bus, `setRoute` asks for a frame through a queued invocation guarded by a flag. Everything changed in one event-loop pass then goes out as a single frame. That covers all-on touching 16 routes, and an interlock release together with the on that caused it. Sending straight from `setRoute` would write a frame per route. The queued send only acts when the controller is driving, meaning it is not adopting and the link is Open. Until adoption finishes, the ticks keep querying and no set frame leaves. `recheckInterlocks` uses the same driving test and the same gated path.

Edge cases: the waiting flag is cleared when polling starts, when we close, and inside the send itself. That way a stale wait can't fire a frame after a reopen or after a tick already sent one. A poll tick whose frame finds a reply due also waits, so ticks can't collide either. The old `sendStates` and `openWith` go away, and callers of the two old `open` overloads need moving to the target form.

Tests should pin down the following. First, an on frame that becomes due while the board owes an answer is not written at the dead-time recheck or at the end-of-pass send. The route stays pending, and exactly the one frame with the route energised leaves when the answer comes in, or when the reply time runs out instead. Second, the randomized interlock test should gain the rule that no frame goes out while a reply is due, and it should model the end-of-pass send firing at random moments.